When a client hands a mail object to the scanner as an in-memory buffer instead of a file on disk, ScanMailObject still tries to open the path through the host. There is no real file, so the open fails and the object is reported as unreadable. Such in-memory objects should be scanned straight from their buffer, and on-disk objects should keep working as they do now.

Right now ScanMailObject always calls HostOpenFile on the path. Then it uses ReadWhole to read `size` bytes in 4096-byte chunks into `text`, and closes the handle. If the open fails it prints message 171 with "Open" and returns -1. If the read is nonzero it prints "Read". An object the client keeps only in memory has no file behind it, so it fails at the open. The host memfile layer already tracks such buffers. I plan to check it first with GetMemoryFileData, which gives back the data pointer and its held length. When a buffer exists I copy `size` bytes directly into `text`, with no chunked reading. Only when there is no buffer do I fall back to the current open/read/close path, leaving its open-failure message and return as they are.

One edge case is a buffer shorter than `size`. Copying would read past its end, so I leave `read` at -1 and let the existing "Read" failure report it. A buffer longer than `size` is fine, because only `size` bytes are taken. The header for memfile has to be included. Tests should check that an in-memory object scans without any host open. They should also check that a short buffer produces the Read error and that a plain file scans as before.